Large text replies, such as reports, build a fresh string every time. That string grows from empty and its new pages fault in again on every request, so memory churns. The server's peak memory should stay near its largest single reply, and it should stop re-growing and re-faulting buffers on repeated large reports.

Today `okText` takes a `std::string` that a `JsonWriter` filled. In the report code, the `reply` helper starts from an empty `std::string out` on every call. A big report therefore reallocates its way up to full size on each request and then frees it all, and the next request has to grow and fault the same memory in again. I want each buffer kept once a reply has been sent, so the next large reply starts with that capacity already mapped. So I am declaring a pair next to `okText`. `takeReplyBuffer` hands out an empty string carrying an earlier reply's capacity, and `giveBackReplyBuffer` returns the buffer after sending.

The writer side only has to swap its empty string for a taken buffer. The send path probably has to give the body back once the reply has gone out, and that still needs a look. A taken buffer must come back empty even when it holds capacity, or stale bytes would leak into the next reply. Concurrent requests must not share one buffer. A test should check that consecutive large replies stay byte-identical and that a reused buffer starts empty.